The kept glass paints its shaded corners under the same clip as the sheen and the strips, with the rounded outline applied over that whole combined region. The outline's rasterisation therefore spans the full height of the area, even though the corners need only a few rows at the top and bottom. I want the corners painted more cheaply, but the kept picture must still match the live window pixel for pixel. That includes very short glass areas, such as one three pixels high where the top and bottom corners share rows.

Right now `KeptGlass::draw` collects the four corner squares into `corners`, each enclosed to whole pixels, grown by one pixel and cut to `whole`. It fills the shading everywhere else under `awayFromCorners`. It then builds one clip, `fresh`, from the corners, the sheen's reach and the strip bounds, reduces it by `outline`, and paints the corner shading inside a nested scope narrowed to `corners`. The outline is reduced against a region that runs from the top corners to the bottom ones, so its edge table covers nearly the whole area just to serve a handful of corner rows.

I'll take the corner shading out of the shared clip. The top two corners get one clip and the bottom two another, and each is reduced by the outline on its own. That way the outline only has to be rasterised over those few rows. `fresh` then holds just the sheen band and the strips, and the later shading fill inside that scope goes away.

The obvious finer split would be four separate clips, one per corner, but I don't want that. As far as I understand JUCE's rasteriser, a shape that leaves the clip's right edge ends a 256th of a pixel short there. A left corner clipped alone would show that shortfall in its last column, one level off from the window. Pairing the two top corners, and the two bottom ones, means each clip reaches across the outline's full width. The only right edge is then the outline's own, which the window hits the same way. For `fresh` the same worry doesn't apply: its last column lies beyond what the sheen and strips reach, so the short column adds nothing. I'll write that down so nobody later hands the corners back to it, or splits the pairs, without knowing why.

The edge case is a short area. Each square is `r` on a side plus a pixel of margin, so on a shallow area the top squares and the bottom squares can overlap. Painted as two separate clips, any pixel in the overlap would get the translucent shading twice and come out darker than in the window. So after building the pairs, if `cornerPairs[0]` intersects `cornerPairs[1]`, I'll put all four squares into the first pair and empty the second. That gives one clip, one fill, and no doubling. The sort into top and bottom goes by whether the corner's y lies below `area.getY()`, which holds for the two bottom origins whenever `r` is positive. If `r` were zero, the two bottom corners would still land in the bottom pair, since their y would be the area's bottom edge. An empty pair fails `reduceClipRegion`, so nothing is drawn for it.

The whole-area and away-from-corners logic stays as it is, because `corners` is still the full set of four squares and still feeds `awayFromCorners`. I need `<array>` for the pair storage. The loop also has to run before `fresh` is reduced, since the corners no longer sit inside that clip.

The existing glass cases already compare the kept picture against the live window across sizes. That includes the few-pixel case where the corners meet, which already overlaps in both directions. I'll add a case three pixels high at fractional coordinates, whose top and bottom corner squares share rows while the left and right ones stay apart across its width. It should pin down that the merged clip gives exactly the window's pixels, with no darker band where the pairs overlap. The wider cases keep checking that the paired clips leave no stray column at the right edge.